The explorer widget `ucVerkenner` holds its mode as free text, either "Werknemer" or "Looncomponent", and keeps a separate mode enum whose only job is to parse that text. Every caller that already knows which kind of node it has to turn the kind back into a string before it can set the mode. The mode should be expressed in the node kind the rest of the code already uses. Late binding still has to set the `TypeVerkenner` property by text with the same exact matching. Any text other than these two values still means there is no mode.

Today `ucVerkenner` stores `m_type` as a QString. `modus()` maps it through `VerkennerIndeling::modusVan`, which compares exactly against "Werknemer" and "Looncomponent" and otherwise returns `VerkennerModus::Geen`. `ToonData`, `stapLCDV`, `stapLC`, `resizeLayout`, `GridObject` and `Recordset` all branch on that enum. `Kop()` passes the raw string to `kopGegevens().tekst`. That leaves two vocabularies for the same idea, a text and a private enum, next to the project's `KnoopSoort`. It also makes native callers go through strings.

I plan to store a `KnoopSoort m_soort` that defaults to `Onbekend`. `TypeVerkenner()` and `setTypeVerkenner` will take and return the kind itself. The Q_PROPERTY will keep its name but read and write through text wrappers built on `knoopSoortTekst` and `knoopSoortVan`. Late binding then behaves as before, provided `knoopSoortVan` matches exactly; the test should pin that. `KnoopSoort` probably has more members than the two modes, so `modus()` must collapse every other member to `Onbekend`. A plain `m_soort != Onbekend` check would not be enough.

`VerkennerIndeling::linkerBreedte`, `beginPositie` and `rechts` will take `KnoopSoort`. `linkerBreedte` will need a `default` branch, and `rechts` must return nothing for anything outside the two modes. `modusVan` goes away. `kopGegevens().tekst` probably has to accept a kind instead of a string, which still needs a look. The tests should show that only the exact texts give the two kinds, and that case variants, an empty string and a trailing space give `Onbekend`. The widths, start positions and strips should stay as before, with `Onbekend` giving no strips.